A hand-made toolbar template can chain sub-items as deep as it has keys. Menus are built by recursion on the browser's thread, so a template nesting thousands of levels can run that thread out of stack. The toolbar should stop attaching items beyond a fixed depth and simply leave them out. Today lint says nothing about such a template, so its author never learns why the deep items are missing. Lint should warn about exactly the first item that falls past the limit, at its Parent key, and not about the items above it.

Right now the builder's Attach looks up the named parent and appends the item to it whatever the depth. The linter's component pass checks that a Parent names something real and that it is not a separator, then marks the parent as having children. Nothing in either place counts levels, so a long chain of Parent keys becomes an equally deep menu tree. The builder gets a shared limit, kMaxItemNesting, in its header and skips any item that would sit deeper. The linter has to use the same constant and report on the same items.

In the linter I plan to give each Component a level: 0 on the top level, and the parent's level plus one once it is accepted as a child. Because the level is set only in the branch that accepts the child, the chain stops at the first item that is too deep. That item gets the warning on its Parent key, saying how deep it would sit and what the limit is. An item whose parent was refused keeps level 0. That is imperfect, but it means the chain is reported once and not at every later link. Another option is to walk the Parent chain for each item, but that repeats work and would flag every item below the limit as well.

The lint test in this file needs templates built in a loop. The TemplateKeys constructor only takes an initializer list, so I will move its per-value write into a public Write method, have the constructor call it, and add an include of the toolbar builder header so the test can use kMaxItemNesting. The test starts from the clean item. It then chains n1 under miHome, n2 under n1, and so on up to the limit plus one. Each item gets an Order slot, Visible, a URL and a Parent. I assume miHome is a top-level item in the clean template; that needs a check. If so, n1 sits one level deep and the last item sits at the limit plus one.

The test should pin down two things. First, the text contains the warning at that deepest item's Parent key with "the item would sit N levels deep", where N is the limit plus one. Second, the item exactly at the limit gets no Parent finding, which tests the boundary from the other side. I pass -1 to Lint as the existing tests seem to, and I still need to confirm what that argument means.